Label templates saved by the designer do not print. The expression engine only reads fields written in angle brackets, such as <frxsttemp.ITEM>. The designer writes a dropped field as frxsttemp."DESCR1" or frxsttemp.PRICE1, uses Format('%2.2f', …), and refers to the template's own variables by bare name or as <Title>. All of these fail today. Such a template should load, resolve these names and print every record. When a variable is faulty, for example because it refers to itself, the error should name the chain of variables involved and point at the spot in the expression that uses it.

Right now a field can only be read as <set.field>, with the name quoted inside the brackets if needed. A bare name goes to Context::Variable, which knows the enumeration values and the engine's names (Page#, TotalPages#, Line#, Date, Time) and nothing else. There is no Format function either. A designer template breaks in three places. Its dropped fields have no brackets. Its display code calls Format with percent specifiers. Its variables are expressions that the report has to evaluate, and those expressions can read fields and other variables.

For fields, I want the parser to accept a data set name followed by a dot and then a plain or quoted field name, without brackets, and to resolve it exactly as the bracketed form. Names should match in any case. The errors must stay precise. "frxsttemp." with nothing after it reports the unexpected "." at position 9. An unterminated quoted name reports at position 10. "Page#.x" fails at the dot, position 5. An unknown data set or field is reported at the start of the reference, so it is 4 in "1 + frxsttemp."NOPE"".

Variables are the larger part. I could paste each variable's text into the expression, or evaluate every variable once and store the value. Pasting loses the error positions and the kind of the value. Storing is wrong because a variable has to follow the current record and the definition as it stands at that moment. The case "Twice" must give 6, then 10 after the quantity changes, then 15 once it is redefined as "* 3". So I will evaluate a variable on each lookup through a small evaluator that a context calls from Variable(). It tracks the chain of variables currently being evaluated. A repeated name produces "variable "A" -> "B" -> "A": the variable's value depends on itself". An error inside a variable is rethrown with the chain as a prefix and positioned at the name in the outer expression. After a failure nothing may stay in the chain, so "Title" still evaluates afterwards. The report and the fuzz target both use the same evaluator.

Recursion has to be bounded. Each variable's evaluation nests one more evaluation on the stack, so a chain longer than 64 variables is refused. The tree depths add up too, so I am adding Expression::Depth and capping the total at 1024 levels. Ten variables that each add about 200 levels must fail, while a chain of three of them still gives 600.

On lookup order: inside brackets a dotted name is a field, and a bare dotted name is a field too. A bare undotted name or <Name> is checked against the variables first and then against the engine's names. So ITEM can be a variable while frxsttemp.ITEM is still the field. The designer's variable list has headings whose names begin with a blank and that carry no expression. These evaluate to null when read with their exact quoted name, while "Category" without the blank stays an unknown name. Format(Fmt, Value) takes exactly one value, since there are no array literals. A mismatch such as %d with 1.5 throws at the call.

The tests should cover bare fields and Format in the value and error tables, and a template case with dropped fields. For variables they should check lookup by name and in brackets, following the record and the current definition, cycle messages with positions, and both depth limits. They also need a report-level case that redefines a variable under another case of its name. Finally, an end-to-end designer template with a numeric %2.2n display format should print "Widget|1.50|Stock: WIDGET STOCK|Gadget|1,234.50|Stock: GADGET STOCK" with no errors.